The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: one-line `if`/`else` pairs, calls and conditionals wrapped at a narrower width than the limit now used, and short `case` labels split across lines. Every real fix therefore arrives mixed with unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere, so that later changes show only their real content.

Several patterns in this file differ from what the formatter now produces. `NumberText` and `PlainNumber` put an `if` and its `else` on one line each. In `AnswerVariable` the dialog-answering code does the same with `if (!radio) Refuse(...) else if (...) model.Click(...)`. The `Refuse` call that reports a field that would not take typed text wraps early and hangs its continuation under the opening quote. In `Answer`, the `ok` ternary is split across two aligned lines, and the `default:` label sits alone above its single `Refuse` statement. `AnswerDataset` instead has lines that run longer than the limit: the layout-matching `if` inside the loop and the `--layout` refusal.

The cause is a mismatch between how the code was laid out by hand and the configuration the formatter applies now. That configuration evidently keeps a short `if` on one line only when it has no `else`. Once an `else` is present, each branch goes on its own line. It lets a short `case` or `default` body share the label's line, and it uses a column limit wide enough that many earlier wraps become unnecessary, while a few long lines still have to break. Nothing in the logic is wrong. The problem is purely that the file and the tool disagree.

I want to run the formatter across the whole tree rather than fix lines by hand. Hand edits would drift again and would miss spots, and only a full pass guarantees that a later formatter run is a no-op. The same pass reaches other files that have the same disagreements: the settings-folder lookup and hive parsing and formatting code, the sheet cell-moving and name-moving code, the `LargeVector::assign_zero` helper, and a test fixture's `Count` helper. That fixture keeps four-space indentation, so the test sources probably have their own formatter settings, and I should leave them as they are rather than force one style everywhere.

What needs care is that nothing changes meaning. The `if`/`else if`/`else` chains have no braces, so I check that each `else` still pairs with the same `if` after the branches move to their own lines. They do, because only the line breaks move. The odd-looking `(point ? frac : whole) += c;` has to stay byte-for-byte apart from its position. The comment in `Answer` about the typing rebuilding the dialog must stay above the look-up it explains. In `AnswerDataset`, the loop over `c->items` has an `if` as its only body and no braces, and that body still binds correctly once the assignment drops to its own line.

There is nothing else to change by hand. I should not rename anything, reorder includes, or touch logic in this pass, even where I notice things I would like to change. Mixing those in would defeat the point of a whitespace-only change. Any follow-up belongs in its own change.

For verification, the existing tests should pass without any edits, since behaviour is identical. The more direct check is that the formatter, run in its checking mode over the tree, reports no differences. Adding that check to the build or CI would stop the drift from coming back. A stricter test is that the compiled output is unchanged for these files, which confirms that only layout moved.